In the CD data sheet, when OK is refused because of a problem on the page that is already showing (for example an invalid track time on the Tracks page), that page is not fully brought back into use. After correcting the value, Page Down and Page Up may no longer step between tracks, so the user is stuck on the current track. Also, opening the sheet again should start on the first track, not wherever the last session ended. A refused OK should leave the page exactly as usable as before, and the tests should confirm that paging works.

Today `CCDDataSheet::Confirm` first calls `LeavePage` on the selected page. It then asks the CD page, the CD-set page and the Tracks page to apply in turn. The first one that refuses gets `ActivatePage`. When the refusing page is a different page, that switch probably runs the usual leave/enter path through `OnPageChanged`. When it is the page already selected, there is most likely no real page change. Then nothing re-enters the page, and it stays in the left state that `LeavePage` put it in. That would leave the Tracks page unable to answer Page Down after a refused OK, even though it looks normal.

The fix I prefer is small. I record the selection before leaving, note which page refused, and branch. If the refusing page is the current one, I call `EnterPage(current)` directly, because it was just left. Otherwise I keep using `ActivatePage`, as now. I could instead make `ActivatePage` always re-enter, even for the selected page. But that would change its meaning for every other caller, and it could run enter logic twice when a real switch happens. Keeping the special case inside `Confirm` limits it to the one place that leaves a page and then may stay on it.

A second, smaller problem is that `m_pTracksPage->m_nCurTrack` survives from one `EditCD` run to the next. A fresh edit could then open on a stale track index, which may even be past the end for a CD with fewer tracks. Resetting it to 0 after `ShowModal` returns, next to clearing `m_bPagesReady`, gives each run a clean start. A caller that wants another track can still choose it. I need to check that nothing reads `m_nCurTrack` between runs and expects the old value.

For the tests I need a way to send navigation keys. A small helper in the test file can build a `wxEVT_CHAR_HOOK` key event on a control and hand it to `HandleWindowEvent`, the same way `Click` already does for check boxes. The invalid-time test currently opens straight on page 2 with a single track, so Page Down would have nowhere to go. I'll have it set the track count to 2 through the CD page's spin control and then activate the Tracks page. After the refused OK and the corrected length "3:15", pressing Page Down in the title field must move `m_nCurTrack` to 1. Then OK must succeed and store 195000 for track 0.

In the track-count test, right after the count drops to 5 and the page goes back to track 0, I'll add a Page Down that expects track 1 and a Page Up that expects track 0 again. This checks the ordinary paging path next to the existing edge checks at the first and last track. The two key checks pin down the real behaviour: that the page is still working after a refusal, not just that the right tab is selected.